The Layer II coder sizes its error texts with a room constant of its own, and it writes them with a raw snprintf. Callers therefore have to allocate a buffer specific to this module, even though the engine already has a common error-buffer convention. The coder's error reporting should follow the engine convention so that callers use one buffer size everywhere.

Right now `layer2_configure` formats its two rejection messages straight into `errbuf`, using `std::snprintf` bounded by `layer2_error_room`. That constant is 256 and lives in the layer2 header. Callers, including the test helper and the setup tests, declare `char err[layer2_error_room]`. So this module has a private buffer contract, which probably duplicates the engine-wide one declared in the tam header as `tam_errbuf_room`. I'll switch both failure paths to the engine's `errbuf_set` from the core log header. Presumably it bounds its writes by `tam_errbuf_room`, but I'll check how it truncates before relying on that. Once no snprintf calls are left, `<cstdio>` can go. I'll drop `layer2_error_room` from the header rather than alias it, so there is a single size, and I'll reword the doc comment on `layer2_configure` to name the engine buffer.

Callers then need to include the tam header and size their buffers with `tam_errbuf_room`. Other users of the old constant should be searched for, because deleting it breaks them. The message texts and the format arguments stay exactly the same. `RejectsRatesWithTheirTexts` already compares the full strings, so it pins down that the move to `errbuf_set` leaves the output unchanged.